The table-driven tests declare a one-off anonymous struct just to hold each list of cases, then reach into it with member access in the loop. That adds boilerplate and makes the loop bodies noisier than the check they make. The tests should state their case tables and read them in a more compact, uniform way, across the test files, without changing what any test checks.

Today the stop-bits and flow-control test in LineSettings declares a local struct with config, cflag and logged, fills an array of it, and in the loop writes c.config, c.cflag and c.logged. The struct exists only to give those three fields names. I can drop it and make the array a std::tuple of PortConfig, tcflag_t and const char*. A structured binding in the range-for then restores the names at the one place they are used. The designated initializers like {.StopBits = 2} still build the first element, and an empty {} still gives a default PortConfig, so the rows need no rewriting. The header for std::tuple probably needs including here, as NumberText does. I still need to check whether this file already pulls it in.

The same conversion goes through the other table-driven tests: reply lines, low latency, serial devices and number text. That keeps the style uniform. In one place the per-row value in the wide table becomes a real expected value, so the conditional check can go. For this file the behaviour must not change. Each case should still compare the CSTOPB|CRTSCTS bits with the expected flag and require exactly one log line when a message is expected. Running the existing suite unchanged is the test.